The SQL translation code names its rewrite steps by letter (RegraA through RegraH, RegraM) and its comments point to "Rule F", "Rules N and O", "Stage 3 step 7" and "Stage 5". Nothing in the project explains that lettering, so a reader has to read each function body to learn what it does. I want every step named and commented after what it actually rewrites, and the tests' comments brought into line with that. Translated output must stay exactly the same, because statements elsewhere depend on these rewrites as they are.

Right now `Traduz` runs the Oracle stage as a chain of calls. `RegraA` turns comparisons with `''` into IS NULL / IS NOT NULL. `RegraB` rewrites SUBSTRING ... FROM ... FOR. `RegraF` and `RegraG` handle the SELECT-only work, and `RegraH` handles POSITION. The PostgreSQL stage reuses `RegraB`. After the bracket constructs, `RegraM` converts date literals. `PassosUDF` calls `RegraC`, `RegraD` and `RegraE` for UDF_MINUTESBETWEEN, UDF_NVL and the TO_CHAR-style UDFs. Each section header repeats the letter, and some headers cite stage and step numbers instead.

The trouble is that these letters and stage numbers refer to an ordering that nothing in the code defines. At a call site, `RegraF(s)` tells me nothing. I have to jump to the definition and read the loop to learn that it removes an AS after a closing parenthesis, except a CAST's AS. The comment "Stage 3 step 7 and its PostgreSQL twin" is worse, because it hides the one useful fact: the Oracle and PostgreSQL UDF passes differ only in the NVL replacement and the copy function.

I will rename rather than add a glossary comment, because the names appear where the reader actually looks, in `Traduz` and `PassosUDF`. The new names follow what each function does. `RegraA` becomes `VaziosOracle`, `RegraB` becomes `Substring`, `RegraC` becomes `MinutesBetween`, `RegraD` becomes `Nvl`, `RegraE` becomes `ParaToChar`, `RegraF` becomes `RemoveAs`, `RegraG` becomes `ExpandeEstrela`, `RegraH` becomes `Position` and `RegraM` becomes `DatasLiterais`. The section comments keep their descriptions and drop the letter. The "Rules N and O" header gets a real description: day differences, week days and LOB reads. The "Stage 5" header says the bracket constructs apply on every engine. Signatures, argument order and bodies stay untouched, so no behaviour moves.

The risk in short names like `Substring`, `Position` and `Nvl` is a clash with existing identifiers. This file already has `kSubstring`, `SubstringLiteral`, `SubstringUmaPassada`, `kPosition` and `TraduzPosition`. None of those is spelled the same, so they do not collide. I still need to check whether anything else in the same namespace, or pulled in by a header, is called `Substring`, `Position` or `Nvl`, because an overload or a type with that name could change which function a call picks or break the build. Probably these helpers live in an unnamed namespace, which limits the reach, but that needs a look. I also need to confirm that nothing outside this file referred to the old `Regra*` names.

The test file carries the same vocabulary. One comment on `LimitesDasRegras` calls the rules' limits a contract. Another says "Stage 1 and 2 apply everywhere". `EstrelaQualificadaUsaAsColunasDaTabela` is introduced as "Rule G". I will reword these to describe what is being pinned: the DESCENDING and first UDF_ renames apply on every engine in any case, and the other cases are limits that statements elsewhere rely on as they stand. The test names themselves do not mention letters, so they can stay.

For verification, nothing new needs asserting, because the output must not change. The existing cases are the check. They cover the `''` handling on Oracle, the qualified-star expansion with its metadata query, and the engine-specific rewrites in `LimitesDasRegras`. All of them should pass with identical expectations, and a clean build shows that every old name has been replaced. If any expectation needs editing, the rename has altered behaviour and something is wrong.